The resource converter, res2obj.exe, only turns a toolkit-format .res file into an object that embeds its bytes between kovra_resources and kovra_resources_end. When the toolkit targets Windows (win32 or win64), it should produce the COFF object of the program's resource section, so resources really reach Windows programs. For a Linux target, a Windows .res handed to it should be refused with a clear message.

Today run_tool takes the resource file and object arguments, reads the whole file, parses it with parse_resource_file and writes an object that embeds the bytes. It never asks which target is selected. On a Windows target the resource compiler now probably hands it a windres-made .res, which the toolkit's own parser cannot handle. The resource compiler already checks target_is_usable() and branches on target().windows(), so I do the same here. A bad target setting stops with STATUS_FAILED. A Windows target goes to convert_resources_for_windows with the resource and object names, before any reading or parsing. That keeps the Linux path as it is.

The other direction needs care too. A Windows .res can reach a Linux build if the target variable changed between steps. Feeding it to parse_resource_file would give a confusing parse error. So after reading the file I test it with is_windows_resource_file and print an error that names the file and says it links only into Windows programs (TARGET_VARIABLE=win32 or win64). Tests should pin down the Windows conversion, an unusable target, and this refusal message on Linux.